When a search's word lookup finds the index postings damaged, the index file is deleted for rebuilding, yet later lookups on the same open index still read the old file. Once damage is found, every later word should fall back to scanning until the index is reopened.

Today DocumentsOf walks the postings through file_, the open handle to the index file. When it decides the postings are damaged it removes the file at index_path_ and returns nullopt so the caller scans. But the BonusWordIndex object lives on, and the next DocumentsOf call for another word reads the same handle again as if nothing happened. Postings already shown to be bad can then feed wrong results, and the damage can be reported again for a file that is already gone. I keep a mutable damaged_ flag, since DocumentsOf is const. It is set where the file is removed, and DocumentsOf returns nullopt from the start once it is set.

Dropping file_ instead would also work, but it would need more changes in a const method, and the flag states the meaning directly. The empty-word case still returns an empty list before the flag is checked, which keeps its present behaviour. The header comment should say that nullopt can now also mean damage found for an earlier word. A test should damage one word's postings, look that word up, then look up a word whose postings are intact and expect nullopt both times.